The depth-aware blur pass for the occlusion texture does more work per pixel than it needs to. Each of its 16 samples works out its own near and far depth window, and each window costs two projections. The window depends only on how far the sample is from the centre, so most of that work repeats. I want the pass to be cheaper per fragment while the blurred result stays exactly the same.

Right now the 4×4 loop in main, for every sample, computes z_range from occlusion_radius, length(offset) and edge_depth_threshold. It then calls project twice, on centre shifted forward and back along z, to get near_depth and far_depth. That is 32 projections per fragment. Yet the offsets are probably the sample grid centred on the pixel, so each axis is ±0.5 or ±1.5 texels. That leaves only three distinct lengths: both components 0.5, one of each, or both 1.5. Sign doesn't matter, and length is symmetric, so (0.5, 1.5) and (1.5, 0.5) fall in the same bucket. centre doesn't change inside the loop, so the depth window for each length is the same for every sample that shares it.

I'll compute the three near and far depths once, before the loop, into small arrays indexed by k. k is the number of axes at 1.5. Inside the loop, k becomes one count for i at 0 or 3 plus one for j at 0 or 3. This only holds if offset really maps i and j at 0 and 3 to the ±1.5 positions, so I need to confirm how offset is built before I rely on it. The comment should state that assumption. A more general cache keyed on length would be overkill for a fixed grid. To test it, render a scene with sharp depth edges before and after the change and compare the blurred occlusion. It should match pixel for pixel, apart from possible last-bit floating-point noise.